The host's "~**" keep-alive gets in the way of the replies it is meant to protect. Today it goes out whenever its interval is over, even while a module's reply is still arriving on the same port, which spoils that reply. It also only goes out when a module holding the port's turn gets processed. When a keep-alive is late or cannot be written at all, nothing records it, so a module watchdog may have tripped without anyone knowing. The keep-alive should wait for a reply in progress, but never so long that a watchdog runs out. Late or failed keep-alives should be counted per port and noted in the monitor.

Right now WatchdogTick compares the experiment time with lastSend. Once the interval is over it sets lastSend to now and writes "~**" with WriteCom, ignoring whether the write succeeded. The only caller is KeepAlive inside ProcessModule, on the path where a module owns the turn and its error wait is over. That gives two faults. A keep-alive due while ScanCurrentState reports SS_BUSY lands in the middle of a reply the port is reading. And a failed write still moves lastSend forward, so the slot believes the port was fed when it was not.

I want the tick to hold back while the port reads a reply, and to mark the slot held. A second entry, WatchdogTickHeld, sends the held keep-alive as soon as the port is no longer busy, so the line goes out right after the reply instead of a whole interval later. Holding cannot be unlimited. The shortest watchdog of the port runs out two intervals after the last keep-alive, so once three quarters of that time have passed the keep-alive goes out anyway. Losing one reply is better than a tripped module. One alternative is to let the reply reader tolerate an unanswered line in mid-reply. That would be cleaner, but until the reader can do it, waiting is the correct behaviour.

Lapses get a per-port counter that is never reset, because modules compare it with the counts they last answered. A keep-alive that cannot be written is counted as "failed", leaves lastSend alone, and is retried at the next call. One that leaves a full watchdog time or more after the previous one is counted as "late". Each due keep-alive counts at most once, so repeated failed retries do not inflate the number. When the monitor is on, a note such as "COM2 keep-alive late" records it. WatchdogInit clears both the held flag and the counted flag.

Elsewhere, a call to KeepAlive is added to ProcessEntry so the port is fed whoever holds its turn. ProcessModule also gains an AnswerLapses step, which probably lets a module react to a changed lapse count. Both still need checking against the family hooks.

The tests have to pin down the timing precisely. With a module watchdog time of 2, the interval is presumably 1 second. A tick at 1.0 and at 1.49 while a read is busy must send nothing, and a tick at 1.5 must send. A tick at 2.0 must then send nothing, which proves the interval counts from the forced send. The scan must still be busy, and no lapse may be counted. A second test uses the simulator to hold the reply after two characters. The tick at 1.0 stays quiet, and after the reply is resumed the value reads 1.5 intact. WatchdogTickHeld then sends, and the sent log is exactly "#010" followed by "~**", with no lapse.

A table of cases covers lapses. Ticks at 1.0, 2.0 and 3.9 on COM1 are on time. Ticks at 1.0, 3.0 and 4.0 on COM2 produce one "late", since the gap from 1.0 to 3.0 equals the watchdog time. COM4 is not open, so every write there fails, and ticks at 1.0, 1.5 and 4.0 must still produce exactly one "failed" note. Because the counters persist, each case compares the difference from the count before it, after WatchdogReset and MonitorClear.